The fake test service can't serve a body that never ends, or a plain body that trickles in slowly. A chunked body built from filler is held in memory whole, and blocks are always 64 KiB. Tests need these cases to check the download size ceiling and progress while a body grows.

Today the reply description has `generatedSize` for filler and `blockDelayMs` for slow downloads. For a chunked reply, the service builds the whole filler string up front, and every provider writes fixed 64 KiB blocks. A huge or endless chunked body would therefore cost that much memory before anything is sent. A plain body with a delay is not split into blocks or paced at all. I want a test where a chunked body runs past the configured `MaxDownloadMiB` ceiling, and another that watches progress while the body grows. For both I need the filler made block by block, plus a small block size so the data trickles.

I'm adding a `blockSize` field to the reply description, defaulting to 64 * 1024 so existing replies behave as before. The generated, chunked and delayed plain providers all read it. For a generated body, the chunked provider writes `std::string(n, 'x')` per block and ends once the offset reaches the total. A delayed plain body only takes the new path when `dropConnection` is not set. Tests should pin down two things: the "Larger than 1048576 bytes" failure when the ceiling is 1 MiB, and that a slow trickle reports progress.